The source editor never colours its text. Even when a syntax highlighter is attached to the model, every line paints as one plain run in the editor font. Whitespace also ignores whatever colours the highlighter defines for it. I want an enabled highlighter to drive painting. Each token should be drawn with its attribute's foreground, background and style, and each line should be scanned starting from the range state the line above ended in. Without this, multi-line constructs such as block comments will colour wrongly, and the highlighter support does nothing visible.

Today the view's CollectTokens ignores the line number entirely and pushes a single token covering the whole text, with no attribute and clNone colours. BuildPaintLook fills in font, style and focus, but nothing about whitespace colours. So even with a highlighter on the model, painting stays plain. The model side is now getting SetHighlighter, which rescans range states per line and notifies the view through HighlighterChanged. Painting is the missing consumer.

In CollectTokens I'll fetch model_.Highlighter(). If it is null or not Enabled, I keep the single plain token. Otherwise I seed the scanner with the state that was stored for the end of the previous line. Lines are 1-based here and the store is 0-based, so for line > 1 I restore GetLineRange(line - 2), and for the first line I reset. Then StartLine(text, line - 1) runs, and I walk tokens until AtLineEnd, copying TokenStart, the length of TokenText, and, when TokenAttributes is non-null, the foreground, background and style. I rely on the stored states rather than rescanning from the top for each painted row. That keeps painting cost per visible line, and the rescans in the model already keep those states current after edits. A token with no attribute stays HasAttribute false, so it gets the row's plain look.

Highlighters may skip bytes. The painter is being changed to fill any gaps, and any tail left after the last token, with plain runs, so CollectTokens doesn't need to pad. For whitespace, BuildPaintLook asks DefaultAttributeFor(drWhitespace) when the highlighter is enabled and copies its colours into the look. If no such attribute exists, the look stays as before.

Tests should check several things. Disabled or absent highlighters produce exactly one plain token. Enabled ones produce tokens whose offsets and lengths match the highlighter's. A multi-line comment colours line 2 correctly when only line 2 is painted, which proves the range state is restored from the line above. Line 1 always starts from a reset state.